The options sheet's window title and its OK and Cancel button captions are fixed Japanese strings. Qt's translation machinery cannot reach them, so the sheet stays in Japanese whatever locale or translation file is loaded. The other dialogs are being made translatable at the same time, and these captions should be translatable too, while still showing the current Japanese text when no translation is installed.

Right now COptionsSheet's constructor uses QStringLiteral for three user-visible strings: the window title "オプション", and the texts of the OK and Cancel buttons it takes from buttons_. lupdate never extracts these, so they cannot be translated. The object names also use QStringLiteral, but they are identifiers for lookup and tests. They must stay literal, so I leave them alone. I wrap only the three captions in QCoreApplication::translate, using the "OptionsSheet" context. The sibling dialogs follow the same pattern, each with its own context, for example "ConditionNameDialog", "LegendDialog" and "AboutDialog". I use translate rather than tr because the other dialogs do the same, so the contexts read the same across the code. That also avoids depending on whether the class declares Q_OBJECT. The change needs the QCoreApplication include.

When no translator is installed, translate returns the source text, so the visible strings stay exactly as they are. Any existing test that looks for "オプション", "OK" or "キャンセル" should still pass. A useful test would install a QTranslator with entries in the "OptionsSheet" context. It would then check that the title and the buttons found by the names optionsOk and optionsCancel show the translated text. The translation source files probably need regenerating so that these entries appear; that still needs a look.